Several end-to-end test files each keep their own private copies of the same helpers: building a saved profile, writing a compact configuration, recording the requests a fake judge received, masking file ages, a null-input run option, a one-shot reply gate and a JSON reply maker. The copies drift apart and crowd the tests. They should live once in the shared test support, and each test file should use that single version.

In this init/list/use test file, `place` builds a profile object. It takes a name, server and module, adds `cid` only when it is positive, then sets `kind`, and adds `title` only when it is non-empty. `configText` puts profiles under their names inside a compact configuration with a `current` entry, which makes a later save visible. The print and submit test files rebuild almost the same thing with plain `nlohmann::json`. They also each carry their own `json` reply, `sent`, `maskAges` and `null`, and the faults file carries a private `Gate`. I want one copy of each in the `cmdtest` namespace of the shared sandbox header. Here I drop the local definitions and bring in `cmdtest::place` and `cmdtest::configText`. The shared `place` has to keep the same optional-field rules so the existing expectations still hold.

The shared reply helper is `cmdtest::json`, replacing `jsonReply`, so the refusal handler here switches to it. Other callers that use `jsonReply` probably need the same update. One risk is key order. This file's version used the ordered `Json`, and the print file's old config used unordered `nlohmann::json`. The shared helpers should use one type throughout, and any test that compares saved text byte for byte still needs a look. No new test is needed. The existing list, use and init tests should pass unchanged and keep pinning the saved form.